The tank frame and the command-line poller each assemble a tank's contents computation and its alarms by hand, from a TankSetup and a separately built TankAlarms. They pass the volume unit, the deadband and the height separately, and these can drift apart. I want one object built from the tank record and its strapping table that turns a reading into contents and updates the alarms, so every caller derives both the same way.

Right now TTankFrame holds a TankSetup, FSetup, and a std::unique_ptr<TankAlarms>, FAlarms. Load_Inventory fills FSetup through SetupFromRecord, passing tank.Volume_Units as a separate argument, and builds the alarms from AlarmLimitsFromRecord(tank, tank.Alarm_Deadband) and FSetup.Height. Display_Inventory then calls ComputeInventory and FAlarms->Update one after the other. PolledTank and TankContents on the CLI side repeat the same pairing. Every caller has to know that the alarms need the setup's height and which record fields feed which argument, which is why these arguments can drift apart.

I'll replace both members with a single std::unique_ptr<TankInventory>, built from the record and the strapping table. Its Update takes the distance, the unit and the time, and returns the Inventory. Setup() and Alarms() stay available, because the progress bar checks Height > 0 and AlarmLine reads the alarms. SetupFromRecord now reads Volume_Units from the record itself, and AlarmLimitsFromRecord drops its second argument, so the inventory tests, the settings dialog and the benchmark need updating to match. Tests should pin that a record's Volume_Units still picks the volume unit, that unset units still fall back by length side, and that alarms still name themselves together.